The Setup dialog's option captions can be cut off. It takes whatever the platform's default font is and only shrinks it to 8 points, so both the typeface and the pixel size depend on the machine, and the twips layout was not drawn for that. The About dialog and the fader strips each define their own copy of the same placement helper and their own font setup, so the three windows can drift apart. I want all of these windows to share one predictable look: fonts fixed in pixels from a known family list, and twips placement done the same way everywhere, so every caption fits its designed box.

Today three windows solve the same problem three ways. The About dialog has a local PlaceAt that turns twips into a geometry and a DialogFont that picks DejaVu Sans, Liberation Sans or Arial at a fixed pixel size, with an optional bold. The fader strip has its own identical PlaceAt and a StripFont that prefers condensed families at 10 pixels. SetupLayout::Place does the twips conversion inline. SetupDialog does none of this: it copies the inherited font and only sets its point size to 8. That is the real bug. The typeface is whatever the platform hands out, and points map to pixels by the screen's DPI, so a layout measured in twips has no fixed text width to rely on, and the radio-button captions can overflow.

I will move the placement and the font choice into one shared header, giving one twips placement function and one pixel-sized font function with a bold option, and point every window at it. I could patch SetupDialog alone by copying DialogFont into it, but that would make a fourth copy, and the next window would again pick its own font. AboutDialog still calls Twips directly for setFixedSize, so the new header probably has to make Twips available too, either by including the old header or by taking over its contents. That needs checking. SetupDialog should ask for 11 pixels, the same size the About dialog uses for its body text. Its comment should then speak of roughly 8 points of room rather than a point size. It no longer needs QFont directly.

The fader strip is the edge case. Its 73-pixel gain read-out only fits "Gain (-99.9db)" because StripFont preferred condensed families. If the shared font function offers only the regular family list, that read-out may clip. I need to check what the shared function does with families before I drop StripFont. For now I am keeping just the pixel size as a named constant, StripFontPixels, next to the reason for it. The bold title and the 9-pixel address lines in the About dialog must keep their sizes. The geometry numbers in every window stay exactly as they are.

The setup-opening test already checks each control's caption and geometry in twips. I will extend it for radio buttons. It should take the left edge of the style's contents rect, add the horizontal advance of the caption with the ampersand removed, and assert that the total is no wider than the widget. It should name the failing caption in its message. The same kind of check on the fader strip's gain label would help too. Separately, the shutdown test's moc include should follow that test's new file name.